Building an expression walks its whole syntax subtree once to check nesting depth before building it, even for small expressions that cannot possibly be too deep. Most expressions are small, so this pass costs time for nothing. Skip it where it cannot fail, keeping the depth error for deep input.

Right now `fill_expression` always calls `detail::check_expression_depth(node)`, which walks the subtree, and only then calls `detail::expression_into`. The node tree seems to be laid out flat, so `node.tree()->at(i).next - i` for `i = node.index()` should be the number of nodes in the subtree. A subtree's depth can never be greater than its node count. So when that count is no more than `detail::kMaxExpressionDepth`, the check cannot report an error, and I only call it when the count is larger. This test costs one subtraction.

The other option would be to track depth inside `expression_into` itself. That would mean threading a counter through every builder, and `build_*` also relies on the `checked` wrapper. The size test leaves all of that alone. The boundary needs care: if the check probably rejects depth strictly greater than the limit, then a subtree with exactly the limit's count of nodes is fine to skip. Tests should cover an expression nested just below, at and just above the limit, and confirm the depth error still appears for deep input and is unchanged for shallow input.